When a picture cannot be encoded as JPEG, the tool gives no clear report. It should stop with a message naming the file and the encoder's reason, and exit with failure. It should never write an empty or broken file.

Right now the loop in main calls panelcraft::EncodeJpeg(pictures[i], 92) and treats the result as a plain std::string. It passes that string to out.write with no check that encoding worked. So the only failure this loop can report is a write error, "cannot write". An encoder failure either goes unseen or surfaces some other way. It is probably being changed in another file to return a result that carries either the bytes or an error message. Here I test that result before opening the output stream. On failure I print "cannot encode", the path and jpeg.Message() to std::cerr, then return 1, which matches the existing write-error path. On success I reach the bytes through jpeg->data() and jpeg->size().

Checking before constructing the ofstream means no partial file is created for a picture that fails to encode. Earlier pictures are already on disk, as with the write error. Other callers of EncodeJpeg still need a look. A test should feed an image the encoder rejects and check three things: exit status 1, the "cannot encode" message, and no file for that index.